Parallel exchanges read a response body until the server closes the connection. When a server answers with a chunked transfer coding, the chunk framing is passed to the owner as if it were file data, and a body cut before its last chunk looks like a normal end. Chunked bodies should be delivered decoded. The exchange should end at the last chunk. A malformed or cut chunked body should be reported as its own failure, so that broken downloads are not taken as complete.

Today, readResponse in the parallel exchanges adds each received block to received, hands it to onBody and checks bodyLimit. takeHeaderBytes does the same for whatever followed the empty line. A zero-byte receive ends the exchange as closed, or as headerIncomplete while still in the header. None of this looks at Transfer-Encoding, so a chunked reply reaches the owner with its size lines left in, and a cut reply ends as closed. I plan to keep an optional decoder on each Exchange, set when the header declares chunked. Both body paths will go through one takeBodyBytes so the header remainder is decoded like later blocks. Only decoded bytes count toward bodyLimit and reach onBody. After decoding, a failed decoder ends the exchange with a new ExchangeEnd::chunkedBroken, and a finished one ends it as closed without waiting for the server to close. If the connection closes while a decoder is present but not done, that also means chunkedBroken.

The owner must handle the new end. In ParallelDownloads::onEnd it should become a failure ahead of the status check. The single-exchange HttpClient needs the same decoding, and there a broken or cut chunked body empties the response body unless the transfer was cancelled. Tests should cover the following. A body split across the header boundary and across blocks is delivered decoded. The exchange ends at the last chunk while the socket stays open. An early close and malformed sizes give chunkedBroken. bodyLimit counts decoded bytes.